When a caller sends a packet again and passes that packet's own write buffer, or part of it, as the data to send, the bytes the packet ends up holding cannot be relied on. Resending a kept packet's own data should give exactly those bytes.

Right now `PreparePacket` clamps `BytesToWrite` to `writeBuffer.size()` and then calls `p.WriteBuffer.assign(writeBuffer.begin(), writeBuffer.end())`. This keeps the packet's storage for callers that reuse a packet. But if `writeBuffer` points into `p.WriteBuffer`, the source range aliases the vector being assigned. The standard does not support `assign` from iterators into the same vector, so the result can be garbage. A caller that resends a packet with its own bytes hits exactly this.

My fix is to detect the overlap and, only in that case, copy the range into a fresh `BYTES` and move it into place. Every other call keeps the plain `assign` and its storage reuse. I compare the pointers with `std::less_equal` because the two buffers are usually unrelated objects, and `std::less_equal` gives a total order where raw `<=` does not. The check treats a start pointer equal to `own + size` as overlapping, which only costs a copy. An empty `writeBuffer` always takes the `assign` path. A test should resend a packet using all of its `WriteBuffer`, and also a sub-range of it, and check that the bytes and `BytesToWrite` match what was passed.